When a file without bond information is loaded or pulled into a model, bonds are guessed from distances, but if two atoms sit closer than their minimum distance, nothing happens: no bonds, no warning, no clue why. Users should be told which atoms are too close and by how much. Newly found bonds should be single bonds drawn ball-and-stick, the model should announce one change, and the same detection should be reusable outside file loading.

Right now the storage code carries a private bonds_from_distances that calls Bond_detector::find_bonds, returns silently when found.too_close is set, and otherwise creates and adds each bond one at a time with Order('s'). Storable reaches it through a replaceable function pointer, Storable::detect_bonds, from both load and pull_on. The silent return is the actual complaint. Findings already carries close_pair, distance and min_distance, so everything a useful message needs is there. Because the logic is hidden in an anonymous namespace, nothing else can use it. I'll move it into Bond_detector as a public detect_bonds(Model&) instead of patching the local function, so the detector owns the whole job. On a close pair it numbers the atoms, writes the message to the Logger and warns the User. Otherwise it creates every bond before handing any to the model, so a throw partway leaves the model untouched. It then sets the ball-and-stick style and sends a single Model_event::changed. An empty result must return early with no notification.

The function pointer and its declaration in the header go away. Anything that reassigns Storable::detect_bonds, probably tests, still needs a look. Tests should cover methane producing four single bonds with one style call each and one changed hint, a second run adding nothing and announcing nothing, existing bonds kept without twins, an empty model left alone, and the warning text for a too-close pair.